Decoding code page 932 text is far slower than it should be for anything other than ASCII or halfwidth kana. Each double-byte character currently goes through the system converter on its own, so a long line of kanji costs much more to decode than to read. Decoding should be fast for such lines, while giving exactly the same characters as the converter does today, including the replacement character for invalid bytes and a lone lead byte at the end. It also needs a benchmark for decoding kanji and a test that checks every byte pair against the converter.

Today `Decode` handles ASCII and halfwidth kana (A1..DF) inline. Everything else goes through a block that copies two bytes, or one at the very end, into a small buffer and calls `iconv` on the decoder. If nothing is consumed it writes `kReplacement` and moves on one byte. Otherwise it appends every UTF-16 unit produced and advances by the number of bytes consumed. That means one `iconv` call, with all its setup, for every kanji. This per-character call is the whole cost, and it grows with line length.

The converter's answer depends only on the two bytes, so it can be remembered. A lead byte here is always at least 0x80 (ASCII is handled earlier, I believe), which leaves 128 possible leads, each with 256 possible trails. I keep a row of 256 answers per lead byte. Each answer is the number of bytes consumed (zero for invalid) and the one unit produced. A row is filled the first time its lead byte is met, by asking the converter about all 256 trails. Real text uses only a handful of lead bytes, so most rows are never built. I make the rows `thread_local` so filling them needs no lock and shares no converter state across threads. Each thread pays at most 128 row fills. I could check a static table into the source instead, but then it could quietly drift from what the converter actually says, and matching the converter is the point. A sorted map or hash lookup would also work, but it would cost more than a direct index.

I move the conversion itself into a small helper that takes the lead, the trail and an input length. The cache uses it with length 2. A lead byte at the end of the text uses it with length 1 and stays uncached, since that happens at most once per call. An incomplete lone lead consumes nothing, so it still becomes `kReplacement`, as before.

One behaviour tightens. The helper accepts an answer only when exactly two output bytes came out, meaning one BMP unit. Anything else counts as invalid rather than being partly kept. The old loop would have appended however many units came out. For code page 932 every character is a single BMP unit, so this should not change any real output, and the test checks that. I still store the consumed count instead of assuming 2, in case the converter ever takes only the lead byte. The no-progress guard survives too: zero consumed always means one replacement and a one-byte step. The block-splitting with `between_blocks` is left alone. I also add `<array>`, `<cstdint>` and `<memory>` for the new pieces.

The test should open its own CP932-to-UTF-16LE converter. For every lead outside the kana range and every trail, it compares `Decode` of those two bytes with what the converter says: the replacement character when the converter consumes nothing, and the unit otherwise. This catches a row or column indexed wrongly in the cache. It should also expect more than 7000 valid pairs, so an empty result cannot pass. Finally, it should decode all the valid pairs joined into one string, to check that cached answers hold when characters follow one another.

For speed, the benchmark binary gets a measure of kanji decoding in megabytes per second. It builds a line of repeated kanji up to `platform::kMaxLineBytes`, the longest line a script may hold. It aborts if the decoded length is not half the byte count, so a broken decoder cannot report a good number.